A registry peer that requests a large reply and then never reads it makes the server hold the encoded reply until the write deadline expires. Those bytes are invisible to the frame-body accounting that drives the periodic malloc_trim, so a burst of such stalled readers can leave a lot of freed memory in glibc's arenas after the connections are gone. Replies waiting on a peer should be counted like frame bodies being read while they are held, and the count should return to its previous value once they are released.

Today frame_body_bytes() only reflects bytes in the bodies of unfinished FrameReaders: grow_body adds to g_body_bytes and bumps g_body_peak, and the trim decision compares the current total against that peak. In write_reply, the encoded body is held for as long as write_body takes, which for a peer that stops reading is up to limits.write_deadline. Memory like that never reaches the counter. So after a burst of stalled large replies the peak does not rise, the fall is never seen, and trim does nothing.

I'd rather not have write_reply touch the atomics directly. Instead I'll factor the add-and-raise-peak loop out of grow_body into a shared helper and wrap it in a small move-only RAII guard. The guard counts n bytes on construction and subtracts them in its destructor. write_reply makes one for body->size() just before write_body, so it covers every exit: success, deadline, or error. Moves zero out the source so nothing is subtracted twice. The header comments on frame_body_bytes and the trim function need to say that held replies are counted too.

The stalled-reader test should pin this down. With 400 members of 16000-byte state, the counter must reach at least its prior value plus that product while the connection is still live. I poll until either that happens or the stats show the single connection accepted and none active. Afterwards the counter must be exactly back at its starting value. 300ms is tight for the polling to catch the held reply, so I'll raise the write deadline to 1000ms and update the expected stderr message to match.